Float variables in NetCDF files written by xarray always carry a NaN `_FillValue`. Our reader treats that as a real fill value, so those variables take the slower decoding path even though NaN marks nothing. They should be read as plain floats. Separately, the grid summary lines (Xmin,Xmax,Ymin,Ymax and NX,NY,DX,DY) should appear exactly once for every kind of input, NetCDF included.

Today `decoding_of` sets `d.plain` only when the variable is `NC_FLOAT`, scale is 1.0, offset is 0.0, and neither `_FillValue` nor `missing_value` is present. Any such attribute, NaN included, sends the variable through the general decoding. A NaN sentinel can never match a stored value, so it changes nothing for a float: the variable is still plain. I'll treat an absent value and a NaN value alike with a small predicate applied to both `d.fill` and `d.missing`. The type, scale and offset conditions stay exactly as they are. A non-NaN fill or missing value must still rule out the plain path, and so must a NaN fill combined with a real missing value. The tests should cover a float with a NaN `_FillValue` being plain, a finite fill not being plain, and a NaN fill on a scaled variable not being plain.

For the grid: `read_grid` prints the extent and the NX,NY,DX,DY lines itself, and `GET_GRID` prints the same two lines after calling `complete_grid`. I'm moving that output into `complete_grid`, so every path that completes a grid reports it the same way, and the header comment will say it "derives and shows" them. `read_grid` then has to drop its own copy, or the lines would probably appear twice for NetCDF input. I still need to check that `read_grid` actually reaches `complete_grid` before the extents are final. A test should check that each line is printed exactly once.